Updating a Kovra/Tiko amplifier does nothing useful yet: this state's source holds nothing beyond its header include. The app should update the MCU and Bluetooth firmware and pick the correct MCU image for standard or GD32 hardware. It should check for Python 2.7 and show a failure result instead of hanging on the progress page when something goes wrong.

Today the header declares only the state's destructor, apply and reconnectFirstDevice, and the source file includes its header and nothing more. I am writing the worker in that file. A few pieces also need to be reachable from outside it, so I am declaring them in the header. The Python-installing state has to ask the same question, whether the local Python answers as 2.7, so localPythonIs27 is shared there rather than duplicated. It returns false, after printing why, when the command cannot start. The worker can also stop on an unexpected exception. kWorkerFailedCode (-12) lets the window leave the progress page for the failure result instead of stalling. The destructor comment records that it waits for the worker and then cuts library events off from the listener, so no callback reaches a dead object.

The image choice goes into mcuImageFor, a pure function of hardware type and serial number, because it is the part most worth testing. A test should pin type 20 to the standard image and type 22 to GD32. For other types, a '1' as the serial's 7th character selects standard. Any other character, a serial shorter than seven characters, or an empty one selects GD32. The header gains juce_core for juce::String.